The album ReplayGain that a rip's whole-disc image is tagged with is kept as hidden state on the disc model between two separate steps of the rip. The step that measures loudness stores it, and the step that writes the image reads it later. This coupling is fragile: the image's tags depend on the two calls happening in the right order on the same model, and a stale value could outlive its rip. The image should get exactly the album values measured for the current rip, handed over explicitly, with no leftover model state.

Today DiscModel keeps an m_albumGain member. TagReplayGain resets it, returns early when ReplayGain is off, and in image mode stores the album's value there without tagging the parts. WriteRipImage then reads m_albumGain to add track and album gain fields to the image's FLAC tags. RipDisc::Run calls the two in sequence. The only link between them is a member whose lifetime spans the rip, and nothing in WriteRipImage's signature says it depends on TagReplayGain having run first.

I'll make TagReplayGain return std::optional<GainValue> and have WriteRipImage take that value as a parameter. Then I can drop the member. TagReplayGain returns std::nullopt when ReplayGain is off and `album` otherwise, both in the image branch and after the per-file tagging loop. Returning it in the non-image case costs nothing and keeps the function's contract uniform. In WriteRipImage, every use of m_albumGain becomes albumGain. RipDisc::Run stores the result and passes it through. I'm not keeping the member as a cache alongside the return value, because that would leave two sources of truth. The header comments for both functions need to say that the album's values flow from one call to the other.

Tests should cover three cases. With ReplayGain off, the image carries no gain fields. With it on in image mode, the returned value equals what the image's tags hold, as both track and album gain. When no loudness can be measured, nullopt comes back and the image gets no gain fields.